Today a bench tool's description carries a pointer to its window layout, so two different concerns sit in one record: what the tool does and how its window looks. The window frame has to assert that the pointer is set, and a tool that forgets its layout is caught only at run time, and only in debug builds. I want each tool to be a plain pairing of its behaviour and its window, both always present, so the window and the program entry point take that pairing. Writing layout tables should also be easier to read and less error-prone.

Right now `ToolDescription` has a `layout` member pointing at a `WindowLayout`. `ToolWindow` does `Q_ASSERT(tool.layout != nullptr)` and then builds from `*tool.layout`. `unknownControls` takes the description and reaches through `tool.layout->controls` and `tool.layout->stackingTopFirst`. The layout header only forward-declares `ToolDescription`. In the test tool, the layout is a positional aggregate, `kLayout{6000, 4000, ...}`, whose address goes into the description. A null pointer is representable, and only the assert guards against it.

I'll add a small struct in the layout header that holds two references, `behaviour` and `window`. References cannot be null, so a tool missing either half no longer compiles, and the assert goes away. I considered embedding the layout by value in `ToolDescription`. That would push window concerns back into the behaviour record, which `Session` consumes without caring about the window layout; of the tool, it is constructed from `tool.behaviour` alone. Keeping two separate tables joined by a pairing keeps them apart.

This reverses the include direction: the layout header now includes `tool.h` instead of forward-declaring, and the runner header includes `layout.h` instead of `tool.h`. `ToolWindow`'s constructor, `runTool` and `unknownControls` all take the pairing. Inside the window, `describeBits` and `setKeyboardOrder` keep receiving `tool.behaviour`. The `layout` field has to leave `ToolDescription`. Every tool definition needs a separate `WindowLayout` plus a pairing constant. In the test tool, the description becomes `kTestChip`, the window `kTestWindow` with designated initializers, and `kTestTool` pairs them. Tests that pick a tool by name must return the pairing.

`stackingTopFirst` gets a `= {}` default so layouts with no stacking constraints can leave it out of a designated initializer. For the tables, I'll add constexpr row helpers, one per control kind. Each fills the right `ControlKind` and leaves trailing fields at zero, so rows don't depend on the field order of the `ControlSpec` aggregate. `picture` always passes an empty caption and zero flags. Tests should still show `unknownControls` flagging table names and stacking names absent from the layout. The per-tool window tests should keep passing against the paired tools.